When a document is opened, table-cell paragraphs that take their alignment from a paragraph style in styles.xml come back left-aligned. Only their font and character format are picked up from the named style. The writer now puts cell alignment into these shared styles rather than repeating it in every cell, so a save followed by a reload loses centred, right and justified cells. The reader should honour a paragraph style's alignment.

Today leggiStili keeps only a Frammento per paragraph style id, filled from the style's rPr. When leggiParagrafo meets pStyle, it copies that Frammento into the running stile and sets p.dimensioneSegno from it. Nothing about alignment survives from the style. The writer side is moving to one Tab style per table font and cell alignment, writing w:jc only for centre, right and both. Cells that rely on the style therefore have no jc of their own, and they fall back to whatever default the paragraph has.

I'll turn the map value into a small struct, Stile, holding the alignment string and the character Frammento. While inside a paragraph style, leggiStili records the jc val, and the rPr handling fills the carattere part. On pStyle, leggiParagrafo sets p.allineamento from the style and the character defaults as before. A direct jc in the paragraph probably follows pStyle in pPr, so it should still override. That needs a look at the jc branch and the element order, and the same holds for whether jc is stored as the raw val string or mapped somewhere else. Styles without jc give an empty string, and an unknown style id does too, which should behave like no alignment. Tests should round-trip a table whose cells are centred, right-aligned and justified, with and without bold, and confirm a direct jc still wins over the style.